When a document names a picture file, it should be read only from inside the document's folder, the same way event files are now read only from their folder. The same rules, including the bitmap-only rule, should apply however the picture arrives, and messages about a picture that cannot be shown should name its file.

Today `pictureFromFile` probably opens the named file directly, without the folder-bound read that the event-file path now gets through `files::readFileInFolder`. `decodePicture` has no file name to report, so a decode failure cannot say which file was at fault. The "only a bitmap may stand here" rule is probably repeated in both `pictureFromHex` and `pictureFromFile`. I plan to add a `readPictureFile` helper that takes a `QDir` folder and the written value, reads the file through the folder-bound reader, and decodes it. That keeps `pictureFromFile` focused on what it already has, such as files it has read before. I also plan to move the bitmap check into an `onlyBitmap` helper, which returns the picture or the placeholder and reports the reason through `pictureNotShown`.

`decodePicture` gains a `name` parameter that defaults to an empty `QString`, so existing hex callers keep compiling unchanged. Whether the event path's byte limit should also apply to pictures still needs a look. Tests should check four things: a name containing `..` or a link out of the folder is refused with a message, a missing file is reported by its name, a bitmap-only slot given a vector file gets the placeholder, and a valid file in the folder still decodes.